A message box showing a polynomial listing with one very long entry that has no blanks (like "+123.456x^2" repeated) cuts the entry off, because Qt's box breaks lines only at blanks. Such an entry must stay readable in full, with the box and its OK button still on the screen. Very long texts must not hang the dialog.

Today the header's MessageBoxLook reports reachableHeight, meaning how much of the text is in view plus what vertical scrolling brings there, and the tests compare it to textHeight. That only captures vertical reach. A run of characters without a blank is never broken by Qt's box, so a line can run past the right edge while the heights still match. So I am replacing reachableHeight with a bool, everyLineReachable: each line is either in view or scrolling brings it there. That covers both the last line sitting wholly in view when scrolled to the end and no line running past the right edge. I am also widening the buttonInside comment to say the box itself lies on the screen.

The dialogs code has to fill the new field, probably from a scrolling view that checks this directly. The existing tests in the dialogs and polynomial-list suites must switch from the height comparison to EXPECT_TRUE(everyLineReachable). A new test should build one blank-free entry at 30, 2000 and 20000 repetitions. For each, it should pin down four things: the box height is at most two thirds of the screen plus one, the button is inside, every line is reachable, and there are exactly 2 line breaks. At the two longer lengths the dialogs code should not measure the text and should break the run anywhere. Laying out such a run is slow.